A scripted run of the embedded host in the Qt window cannot answer prompts from its script. Today every prompt waits for the user in the drawing window, or is Esc when there is no window. Scripts should supply the answers, and the prompts and messages should still appear in the window's command line so the run stays visible.

Today PromptInput::Ask has only two outcomes. It answers Esc when the QPointer to the DrawingView is null, and otherwise it waits in the view's nested event loop for the user. Message writes only to the view. A script has no way to feed answers in. I want a way to hand PromptInput another host::UserInput that answers instead, held as a shared_ptr because the script reader is probably owned elsewhere too. Passing nullptr returns to answers from the user. I keep this inside PromptInput rather than swapping the whole input object, because MainWindow attaches input_ to the view once and keeps using it.

With a script set, Ask writes request.prompt to the view if one exists and then returns script_->Ask(request). A missing view must not turn the answer into Esc. Message goes to both the script and the view. Tests should pin down three things: scripted answers come through with no view attached, prompts reach the view's messages, and clearing the script restores the old Esc/view behaviour.